Players cannot switch the table's sounds on or off. A sound settings window is wanted that lets them do this. Whatever is switched off should actually go silent in the mixed output, while the rest keeps playing, so players can quiet what annoys them.

Today `VoiceFileName`, which builds a player's voice file name from seat, sex, kind and take, lives among the bidding and play handlers and is declared in their header. The play code also passes a bare channel number, 4, for the last-cards voice. The new sound settings window and the mixer need the same file naming and channel meanings. That naming really belongs to the sound code, not to the protocol handlers. So I am moving `VoiceFileName` into a shared sound files header. Both the handlers and the sound code will include that header. The raw channel number becomes a named `SoundChannel::LastCards`.

The move must not change the name format: "v3zop", then seat, "0", male, kind, "0", take, ".wav". Every caller that used the handler header needs to include the sound files header instead, and the other callers still need a look. A test should drive a table through the mixer on SDL's disk driver. It should check that a bid voice shows up as samples well above silence, and that nothing comes out once the voice is switched off.